Date parsing accepts any Unicode decimal digit, such as full-width or Arabic-Indic digits, but nothing tests this. Almost every date typed is plain ASCII, yet each ASCII digit still goes through the general character-property lookup. I want ASCII digits recognised cheaply, every other decimal digit still accepted as before, and tests that lock that behaviour in.

Today takeNumber loops while the next character's isDigit() is true, up to maxDigits characters, and adds its digitValue(). Because isDigit() covers every decimal-digit character, full-width and Arabic-Indic digits already parse. But each character, including ordinary '0' to '9', goes through the Unicode property tables. I plan to check whether the code unit is below 0x80 and, if so, compare it against '0'..'9' and subtract '0'. Only non-ASCII characters fall back to isDigit() and digitValue(). Any other character gives -1 and ends the loop. Simply dropping the isDigit() path to keep only ASCII would be simpler. It would also silently reject full-width input that works today, so I keep the fallback. An ASCII letter such as 'O' still stops the number, as it does now.

The test in TestRecords should check that DateTime::parse handles a plain ASCII date, the same date in full-width digits, a mix of full-width and ASCII digits in the time part, Arabic-Indic digits with single-digit month and day (which is probably within maxDigits), and a letter O standing in for a zero, which must fail. For 2008/04/01 the expected serial day is 39539. With a time, 8.5/24 is added. I compare with a small tolerance rather than for exact equality.